Converting between the raw byte strings we carry around for file names and captions and the Qt text shown on screen is written out by hand in many places. The main thumbnail form has its own pair of private helpers, the message box code has its own decoder, and the dialog, list view, form caption, picture loading, MIME lookup, about box and shell folder code each spell out the decode or encode call inline. I want every one of these places to share a single conversion in both directions, so they cannot drift apart and non-UTF-8 names survive the trip from bytes to display text and back.

Today the thumbnail form defines FromBytes and ToBytes in its anonymous namespace. They wrap QFile::decodeName over QByteArray::fromStdString and QFile::encodeName followed by toStdString. They are used when adding a preview to FilesListBox, when reading the prefix from PrefixEdit for ThumbnailPath, when reading and writing OutDirEdit around the folder browser, and in the FileEntry fallback when an item has no UserRole bytes. The message box code has a private Decode that does the same thing. Elsewhere the same expression is written inline: TForm::SetCaption, TListView::AddItem, the BMP branch of TPicture::LoadFromFile, MimeNameFor, the about box labels, SHBrowseForFolderA, ShellExecuteA, and the Documents location lookup in the shell folder code. Nothing is broken yet. The trouble is that a change to how bytes map to text, for example how undecodable bytes are handled, would have to be repeated in each copy, and a missed one gives a name that displays one way and encodes back differently.

I'll put one decode and one encode helper in a small shared header and have every call site use them. The form's local pair and the message box's Decode then go away. I could promote FromBytes and ToBytes as they are, but "path" names make the byte-level, locale-based intent clear at call sites like ThumbnailPath and the folder dialog. The helpers must be thin wrappers over QFile::decodeName and QFile::encodeName and nothing else, so existing behaviour stays the same. Captions, message text and registry owner strings also go through the decode helper. That matches what they already do, even though they are not strictly paths.

A few edge cases. ShellExecuteA builds its argument from a const char*, so the decode helper has to accept that, probably through std::string conversion. Like the old QByteArray constructor, that stops at the first NUL. The dialog title keeps QString::fromUtf8, because it is UI text and not a file name, and I leave it alone. FileEntry still prefers the stored raw bytes and falls back to encoding only when they are missing. After this some files may no longer need the QFile include, which still needs a look per file. Each touched file has to include the new header.

A test should round-trip a file name holding bytes that are not valid UTF-8: store it, display it, read it back through FileEntry, and check the bytes are unchanged. It should also check that empty strings map to empty in both directions, and that an OutDirEdit path sent through the encode helper matches what encodeName gave before.